TObjectInfo::Commit has no guard against an allocation failure partway through the write. The failure escapes to the caller and the object's error state is never set. Commit should catch such a failure at its boundary, record the error code on the object, and return 0 like any other failed commit.

Today Commit checks Desc, Sheet, Map and OpenList, then appends the default semantic. It builds metric and semantic data and calls Map->UpdateObject, returning 0 or the new number. Any of these steps may allocate. If one fails, nothing in Commit stops the failure, so it unwinds past the caller. The same public entry points elsewhere, such as TObjectSet::Save and Union, TMapRsc::Save and the raster and matrix Open/Create, are getting the shared door wrapper from common/door.h. Commit should follow that convention rather than use a hand-written try/catch.

The recovery is SetError(doorCode) followed by returning 0, which matches how this class already reports failure. Partial side effects, such as the appended default semantic, probably remain after the failure, and I should check whether that is acceptable. A test should make an allocation inside Commit fail. It should then check that Commit returns 0, that the error code is set, and that Number is unchanged.